Trailing comments in this header are misaligned. In CreateOptions and among the private members, some comments sit one column off from their neighbours. The whole project is being brought in line with a single formatter style, and this file should match it so that later diffs stay clean and reviews stay focused on real changes.

In CreateOptions, the comments after backlink, memoExtension and extraTableFlags start one column to the left of the comments after codePageMark and updated. The codePageMark declaration sets the column, so the three shorter ones need one more space. The private block has the same problem. The comment on m_record starts a column before the comment on m_columns, whose longer type sets the column. The other files in the same sweep show the formatter's rules: within a run of consecutive commented lines, trailing comments align to one column, and a run breaks at an uncommented line.

I only adjust whitespace. Every member, default value such as ".fpt" and kMark1252, and comment text stays exactly as it is, so behaviour cannot change. Renaming or rewording anything would go beyond the goal. No test is needed beyond an ordinary build. A formatter check should report the file as clean afterwards.